When an entry's person was already written to an address in an earlier job, resolving the address ID in a new job does not find it. It then falls back to matching by name and may pick a different address or create a duplicate. The address a previous write gave that person identifier should be reused across jobs.

Today GBAdressIDErmitteln asks geobuero.AdresseDerPerson with the person's ID and the current job's AuftragsID. That lookup only covers the loaded assignments of this job. A person first seen in the new job gets an empty result, so the code goes on to the name-based search over obListGBAdresse, even though an earlier job tied that GMLID to exactly one address. I don't want to widen AdresseDerPerson itself, because the per-job answer should still win when it exists.

The fix is a second lookup over every job's assignments, used only when the per-job one is empty. Those rows are read once while the job's assignments load, not per entry. The same "exactly one address, and present in the cache" rule has to apply, so I factor it into EinzigeAdresse. Several addresses for one ID, an empty ID, or a stale address all still fall through to the name search. A test should write a person in job A, then resolve it in job B and expect the same address.